The plain-file-name check accepts names containing a colon, such as "C:x". On Windows a colon in a file name can mean a drive-relative path or an alternate data stream. So a supposedly single plain name can end up pointing somewhere other than a simple entry in its folder. Names with a colon should be rejected everywhere.

Right now is_plain_file_name accepts "C:x", and the test pins that down as a valid name. The function already rejects the empty string, ".", "..", both kinds of slash, control characters like tab, newline and 0x7F, and embedded NULs. It treats everything else as a harmless single component, but the colon is not harmless. "C:x" can be read as drive-relative, and "a:b" as a stream on file "a". So the name could step outside the folder that the path-resolution tests expect it to stay in. Rejecting the colon outright is simpler and portable. Trying to accept it on POSIX and reject it only on Windows would make results depend on the platform.

I'll add ':' to the set of rejected characters in is_plain_file_name. The test moves "C:x" from the accept list to the reject list and adds "a:b", which covers a colon both after a drive letter and in the middle of a name. Callers that relied on colons being allowed probably need checking.